Grading a symbol as a mark goes wrong when the four corners do not describe a real outline: corners that are not numbers, corners far outside the picture, or four corners on one point. Such corners should simply grade as nothing: not decoded, overall grade 0. Today the mark path can turn meaningless sizes into integer widths and bounds, and it can read outside the picture.

In `grade`, the box `around` is built from every corner that has finite coordinates. Each bound goes through `clampTo`, which uses `std::clamp` on `floor(p ± reach)`. If `reach` is NaN, which is probably the case when it comes from a module size taken from bad corners, `std::clamp` gives back NaN, and casting NaN to `int32_t` is undefined. The mark branch has a second hole. It passes `lround(kDotGapShare * cornerModuleSize(...))` straight to `closedDarkGaps`. A NaN module size or a huge one (corners at 1e12) makes that width garbage, and a width that large can make the gap closing read past the picture. I change `clampTo` so that anything not `>= 0` becomes 0, which catches NaN too, and apply the upper bound with `std::min`. I also move the gap width into a small helper. It returns 0 for a module size that is not positive or is NaN, and it caps the gap at a widest width of 1024 before rounding. A zero module size from coincident corners then closes no gaps.

The test draws a mark and grades it with the three bad corner sets: a mix with NaN, a huge square, and one repeated point. It uses the mark path with `kMark` and expects `decoded` false and `overall` 0 for each set.